Today one malformed rate for a currency nobody asked for makes the whole exchange-rate lookup fail. The service address is also used whatever its scheme. Only the requested target's entry should be judged. A service address that is not https should fail before anything is sent.

Right now the reader of the response walks every entry of "rates" and calls the answer unparsable if any entry is not a positive finite number. Only afterwards does it look up the target. So a null GBP spoils a perfectly good EUR. I'll read just the target's entry: missing gives "no rate returned for", non-numeric gives "rate of X is not a number", and non-positive gives "not a positive number". The service address, whether from settings or options, goes straight to sendRequest with any scheme.

I'll check for the https scheme and a non-empty host before sending. Otherwise it fails as "request failed: the exchange-rate service address must be an https address", with user info stripped from the echoed address. Tests should cover http, ftp, schemeless and bare host:port forms, and assert the server sees no request. They should also show that bad rates for other codes still yield the target rate. The header's failure list needs rewording to match.